When a text to format begins with CASE, such as a bare CASE expression or a CASE statement piped in from an editor, the formatter does not lay it out the way it lays out CASE elsewhere. It should: the WHEN, ELSE and END lines should break the same way at a text's start as anywhere else.

Today rcCase passes on the word when bAtUnitStart(st) is true, so a CASE that opens the text never reaches vScanCase and gets no CASE layout. The comment says CASE begins an expression wherever a word may begin. The start of a text is such a place, and it is exactly where an expression or a lone CASE statement lands when it is piped from an editor. I am dropping the unit-start exclusion and leaving the word-start check and the CASE word-length match as they are. I prefer this to adding a separate unit-start rule, because one scan then handles both forms. I still need to check that no other rule handles CASE at unit start and would now clash or apply twice.

The tests should pin down both forms at a text's start. The searched expression, "CASE WHEN a > 1 …", should come out with WHEN, ELSE and END each on their own line. The simple CASE statement, "CASE x WHEN 1 THEN y := 1; …", should come out with each branch on its own line and end with END CASE;.